The confirmation sheet only partly works from the keyboard. It is not certain that it opens with the focus on its default button. Nothing proves that Tab and Shift+Tab stay inside the sheet instead of reaching the window dimmed behind it. There is no visible focus mark on whichever button is current, and Space does not dependably press that button. Return should always give the default answer and Escape the cancelling one, wherever the focus is. The sheet should behave like any desktop dialog, so that keyboard users can answer it without touching or triggering anything behind it.

Today the sheet keyboard test only checks that the focus widget sits somewhere inside the sheet's window once it is fully shown. It never presses Tab. To reach the second button it calls setFocus with Qt::TabFocusReason on the uncertain button and then sends Enter. The comment above it even says Return gives the default answer "or the focused button's". So the test would pass even if real Tab moved the focus out of the sheet into the main window underneath. It would also pass if no focus ring were drawn, or if Space did nothing.

I want the test to describe proper dialog behaviour and drive it with real key presses. When the sheet appears, the focus should be exactly on determineBtn. That button should show the focus ring, filled in the ring's blue because it is the default. Tab then moves to uncertainBtn, which shows the ring. A second Tab returns to determineBtn, and Shift+Tab goes back again. With Kind::filterFlag, the check box joins the cycle: the order runs from the default button to the check box to the uncertain button. Space presses whichever button has the focus. Return always gives the default answer. After Tab and Shift+Tab leave the focus on uncertainBtn, Return still yields the same first answer the old test expected. The full answer list stays {0, 0, 1, 1, 1}. The one-button determine sheet keeps answering both Escape and Return.

The real risk is leakage. The sheet is presented over the main window behind a veil, so Tab could probably walk into that window's widgets. To catch this, I set a QPushButton as the window's central widget and count its clicks. At the end the count must be zero. A stray Tab that reached it would show up as the focused() check failing. A stray Space or Return would show up in the counter.

For the ring I use FocusRingProbe::isVisible, the same helper the home screen tests use. Those tests call it with a widget and, optionally, a rectangle. For the default button I need it to accept an empty QRect together with a flag meaning "the button is filled in the ring colour". I still need to check whether the probe already has that parameter or whether I must add it. The test also has to include FocusRingProbe.h and QPushButton.

The production side follows from these expectations. The sheet must give initial focus to determineBtn, not just to some child. Its tab chain has to be closed on its own controls in both directions. The focused button needs a ring that also shows on the filled default button. Space must press the focused button. Return must map to the default answer whatever holds the focus, which is a change from the old "focused button's" rule. Escape keeps mapping to the cancelling answer. I should also confirm that nothing in the main window keeps a tab stop that wins over the sheet while it is up.

The press helper now takes modifiers so it can send Shift+Tab, and it still falls back to the window when nothing has focus. I rename the test to TheKeyboardGoesRoundTheSheetAndAnswersIt, because it now covers navigation, the ring and Space, not just Return and Escape.